The script compiler always writes its debug listing to a fixed file in the current directory, and it can't be turned off. Callers such as tests, tools and embedders need to choose where the listing goes, or to skip it entirely. Today it clutters the working directory, and parallel compiles can overwrite each other's listing.

Right now ScriptCompiler::Compile calls WriteDebugListing(tables_, kDebugListingFileName) on every run, so the listing always lands under that fixed name in the current working directory. A failed write is tolerated, but there is no way to redirect the output or suppress it. I'll give the compiler a listingPath_ member that defaults to kDebugListingFileName, so callers who set nothing keep today's behavior. A setter and a getter expose it, and an empty path means "write nothing". Compile then calls WriteDebugListing only when the path isn't empty.

I prefer a persistent setting over a Compile(path) parameter because Open and Compile are separate calls. Keeping the Compile signature unchanged also leaves existing callers alone. Since the default uses the constant, the header has to include DebugListing.h.

Tests should pin down four things. A custom path gets the listing. An empty path creates no file. The default still writes to the old name. A compile that skips the listing should still produce the same compile errors as one that writes it.